The benchmark sources repeat themselves. Four whole-run benchmarks each carry the same six-line registration: the "threads" argument name, runs at 1 and 2, process CPU time, and real time. The 200-item five-category equating input is also built twice, once in the full-run benchmarks and once in the linking gradient benchmark, with the same seeds, grids and scale table. The two copies can drift apart, and a new run benchmark means copying the block again. I want each of these defined once and shared. The measured cases and reported figures should stay exactly as they are.

Today BM_FullRun_BatchWithCsv, BM_FullRun_Equate, BM_FiveCategoryRun_Equate and BM_BundledExample_Equate are each registered with the same chain: ArgName("threads"), Arg(1), Arg(2), MeasureProcessCPUTime, UseRealTime, and then a Unit. The only differences are the unit, which is milliseconds for three of them and microseconds for the bundled example, and the function itself. The file also holds a local five_category_run() that builds the largest in-memory run. It uses seeds 7301 and 7302, two 100-point normal grids from -4 to 4 with means 0.1 and 0.0, and a scale table at 100 plus a quarter point per raw score, with rounded values from 100 plus j/4 and bounds 100 to 300. The GradientCase constructor in the gradient benchmark writes out the same construction inline.

The cause is plain copy-paste. Nothing enforces that the gradient benchmark and the five-category run benchmark equate the same input. Anyone comparing their timings assumes they do, and a tweak to one copy would quietly break that.

For the registration I'll use Google Benchmark's Apply hook. A small file-local function, on_one_and_two_threads, takes the Benchmark pointer and sets the argument name, the two args, process CPU time and real time. Each BENCHMARK line then becomes Apply(...) followed by its own Unit. I'm leaving the unit out of the helper on purpose, because the bundled example needs microseconds and the others need milliseconds. Keeping the unit at the call site lets one helper cover all four. I considered a macro instead, but Apply is the library's intended mechanism and keeps the code ordinary C++. The comment on the helper should say what it measures: wall time, with CPU time summed over every thread.

For the input, the function moves into the shared bench helpers next to five_category_form and normal_grid, which it already calls. Its declaration goes in the header with a comment giving the seeds, grid means and scale rule. The full-run file then calls bench::five_category_run() from its static local. GradientCase assigns input = bench::five_category_run() and keeps deriving linked from it as before. The gradient file drops its include of common/score_range.hpp, since it no longer calls score_range itself. The helpers source does call score_range now, so I need to check that it includes that header or gets it some other way. I also need to check that the header can name EquatingInput, probably through an existing irteq include.

Edge cases are few. Declaring Apply before Unit must leave the unit intact; Apply just calls the function on the same builder, so order doesn't matter. The static local in BM_FiveCategoryRun_Equate still builds once. The moved body has to be copied exactly: the long long loop counter, integer division in j/4, and the same bounds. Otherwise the "same figures" promise fails quietly.

To verify, the benchmark list should show the same names, BM_FullRun_Equate/threads:1/process_time/real_time and /threads:2/process_time/real_time and so on, with unchanged time units. The y_points and x_points counters on the five-category run should still report 801 points each. The gradient benchmark should compile without the score_range include and give numbers in line with before.